In the channel view, the SQL-writing check box and its label are created but do nothing useful. The label has no text or colour. Ticking the box changes nothing outside the view, so the radio write and the settings saved at exit never see the choice. There is also no way to show the pair once service access is unlocked.

The switch should start from the saved setting. Its label should say, in the chosen language, whether SQL writing is allowed or protected, in green or red. Every change should reach the application-wide setting. In service mode the pair should appear above the grid, where a tall channel window cannot hide it.

Today `buildGrid` creates `sqlCheck_` (id 1150) and `sqlLabel_` (id 1149) and hides both. Neither is added to the vertical layout, which holds only `grid_`. The constructor sets the box from `settings.sqlWritingAllowed`, but nothing listens to it. The label never gets text or a background colour. `CChildFrame` passes `context_.sqlWritingAllowed` into the view but never hears back. Whatever the user ticks is lost for the radio write and the exit save.

I'll put the state handling in one private slot, `applySqlSwitch`. It picks the label text with `cps::pick` using the view's language: "Sql allow writing" on green, or "Sql write protect" on red. It stores 0 or 1 in `sqlWriting_` and emits `sqlSwitchChanged`. Settings are only available in the constructor, so I keep `chinese_` as a member for later clicks.

I connect the slot to `QCheckBox::clicked`, not `toggled`. That way only user clicks trigger it, and a programmatic `setChecked` cannot start a loop. The cost is that the constructor must call the slot itself right after setting the box from the saved setting. `buildGrid` also calls it once, so the label is never blank.

`CChildFrame` connects to the signal after the view is built, so it misses the constructor's emission. That is harmless, because the context already holds that value. After that, each click writes `context_.sqlWritingAllowed`. I also expose `sqlWritingAllowed()` on the view for code that wants the view's copy.

For placement, I put the pair in a horizontal row above the grid, with a trailing stretch. A channel window taller than the client area then cannot push the row out of sight. While both widgets are hidden the row takes no room, so the view looks unchanged outside service mode. `revealServiceControls` just shows both widgets; the service unlock in the main frame should call it, and that wiring still needs a look. The label gets small content margins so the coloured text has some padding. I also set the object names "1150" and "1149" so the widgets can be found by name.

A test should check several things. Both widgets start hidden and become visible after `revealServiceControls`. The label's text and colour match the saved setting right after construction, in both languages. A user click flips text, colour and `sqlWritingAllowed()`, and emits the new 0 or 1. Through `CChildFrame`, a click updates `context_.sqlWritingAllowed`.